When Form1's Open File dialog starts from the stored default location, it only behaves well if that value is exactly a folder path. The location dialog stores whatever the user typed. That can be the path of a file inside the folder, or a folder path with a trailing slash. In those cases the Open dialog should still start in the folder that holds the file, or in the folder itself. A bare file name typed into the dialog should then be found there. Users expect typing "README" to open the file in the folder they chose.

Today the test realDialogShowsNamesWithoutDot stores the temporary directory's plain path with storeDefaultFolder and opens the real dialog through Form1 with RealDialogs. A poll timer finds the dialog and records its title, the filter shown in fileTypeCombo and the names listed in the view. It then types a full path, dir.filePath("README"), into fileNameEdit and presses Return. Because a full path is typed, the test never shows which folder the dialog actually opened in. A dialog that started in the wrong place would still pass.

The need comes from how the default location gets stored. The location dialog keeps the typed text as it is, so the setting can hold a file's path or a folder path ending in a slash. Handing such a string straight to the file dialog as its starting directory probably fails or lands somewhere else. The code that opens the dialog likely needs to turn the stored value into a folder: the parent when it names a file, and the folder itself, normalised, when it has a trailing slash. I still need to look at that code in Form1. The test should not care how that is done, only where the dialog ends up.

I'll make the test data-driven with a _data function and a "stored" column. It gets three rows: the folder itself, "notes.txt" inside the folder, and "/" appended to the folder. The stored value is built from the row: the bare directory path, dir.filePath of the name, or the directory path plus the slash. I prefer one parametrised test to three near-copies, because the setup of files, host rows and polling is identical.

Inside the poll, I record dialog->directory().absolutePath() and compare it with QDir(dir.path()).absolutePath(). Comparing both sides through QDir's absolute path keeps a trailing slash or a relative form from causing a false mismatch. Typing a bare "README" instead of a full path also checks that the name resolves against the folder the dialog shows. That is what a user does, and it would fail if the dialog sat elsewhere.

The existing assertions stay: the title "Open", the filter text "All files (*.*)", and the sorted listing of README and notes.txt. These now run for every row. The listing check matters for the file-path row, because it confirms the dialog lists the folder's contents rather than treating notes.txt as the directory. I also need the QDir include for the comparison.